Buttons in the editor lose presses: when the user clicks a button twice quickly, the second click arrives as a double click. That goes to the generic double-click handling, which is meant to return a bound parameter to its default, so the button does not register a second press. Separately, a control that is bound to no parameter but displays one (for example, a lamp or label reflecting a parameter) is not redrawn when the plug-in moves that parameter, so it shows stale state. Both should behave as the user expects.

Today IControl::OnMouseDblClick returns a bound parameter to its default value, and IGraphics routes a double click straight there after clearing the mouse capture. IButtonControlBase is built with kNoParameter, so a rapid second click on a momentary button does nothing useful: no value of 1, no action. I add a per-control flag, mDblAsSingleClick, set to true in the button base's constructor, and read it through GetMouseDblAsSingleClick. IGraphics::OnMouseDblClick then checks the control under the mouse and calls OnMouseDown for it instead, so each click of a double click is a press. A flag is simpler than overriding OnMouseDblClick in the button, because the graphics side clears mMouseCapture and the gesture param before dispatching. Forwarding to OnMouseDown keeps the normal capture and release path, so the release still drops the value back to 0.

For display-only controls, SetControlValueFromDelegate only touches controls whose GetParamIdx matches. I add a virtual ShowsParam(paramIdx), false by default, and mark such controls dirty (SetDirty(false), with no action triggered) when the delegate moves that parameter. Bound controls keep the existing value-compare path. I also add a virtual GetDrawRECT, defaulting to mRECT, for controls that paint beyond their bounds. The dirty-region code probably needs to use it, and that still needs a look.

Tests should pin down three things. A double click on a button produces two presses and ends at value 0. A double click on a knob still resets it to its default. A control whose ShowsParam is true gets dirtied, without being triggered, when the delegate changes that parameter.